Run statuses travel as plain strings. The grid, the summary log, the problem count and the console's exit code each read meaning back out of that text. The console tells success from failure by matching exact strings and the "Noise Delete at " and "NO Noise at " prefixes, so any wording slip silently changes the outcome. I want a status to carry its kind along with its displayed text, so every reader agrees on what succeeded and what failed.

Today `AddFileRow` takes a `QString` status. It writes that text to the grid and, through `LoggedFileName`, to the summary log, and it counts a problem whenever the text differs from `Status::OK`. `RemoveOneFile` builds removal statuses by gluing a prefix onto `OutputNameFor`. The console's `IsFailure` then undoes this: it compares the text against OK, NoiseDetect and PassNoNoise, plus the two prefixes. The tests lean on the looseness too. They pass raw literals such as a lowercase "ok", which counts as a problem only because it is not exactly "OK".

I could keep strings and put the prefix list in one shared place, but that still parses meaning back out of display text. Instead I'll make the status a value that knows its kind and exposes `text()` for the grid and log. The removal rows get named constructors that take the written output name, and failure becomes a question asked of the value.

Every caller has to follow. The reset row passes an empty status, detection keeps its NoiseDetect substitution, `SetResultRow` in the window tests receives the status value, and the console loop reads `isFailure()`. The logs must not drift: the summary still holds the text, still passed through `LoggedFileName`. The tests should pin that down, with the problem count still 2 when the third row is a real failure whose logged text is "Not Wave File". The save test should keep its CP932 bytes for a NoiseDetect row.